Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QGuiApplication, then runs Google Benchmark. Drift between these copies is easy to introduce. The benchmarks should share one entry point so setup stays consistent.

Today this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files hold the same block word for word. The benchmarks need a GUI application object, which is probably why none of them uses benchmark_main. So each copied the boilerplate, and any change to the setup has to be made in every file. I am taking main() and the now-unused QGuiApplication include out of each file and relying on one shared main.

The shared main does not exist yet. I need to write it in a separate source file with the same offscreen setting and the same sequence. The benchmark build rules then have to link that file into every benchmark target, and none of them may pull in benchmark_main. Otherwise the link fails with a missing main or a duplicate one. The QFile, QProcess and QTemporaryDir includes here stay, since ExportProcess still uses them. I still need to check whether any other benchmark file defines its own main. The check afterwards is that each benchmark binary builds and runs headless, with the QGuiApplication in place before any benchmark body runs.